Several C++ sources, including the benchmark file, are not laid out the way the project's formatter would lay them out. Includes are out of order, and some lines run past the column limit or are wrapped differently from the formatter's output. Please bring the files into the formatted form so that a formatting check passes and later diffs carry only real changes.

In the benchmark file, the include of "rle/run_length.h" comes before "mixed/mixed.h", which breaks alphabetical order. In BM_ScanMixed, the comparison of mixed_DecodedRLESize against the raw size is one over-long line. In BM_ScanReference, the lambda passed to Measure is spread over three lines, although the formatter packs it onto a continuation line aligned after the open parenthesis. This is purely a layout issue. The fix is to apply the formatter's output as-is, rather than hand-tuning each site. That way the files stay stable when the formatter runs again. The edits must not touch semantics: no identifiers, conditions or string literals change, and the SkipWithError message stays the same.

The same reflow applies to the other changed sources: trailing-comment alignment, long argument lists, stream chains and include grouping. One header folds <gtest/gtest.h> into the system-include block. That looks odd, but it is what the configuration produces, so I accept it. There is no behaviour to test. The check is that the project still builds and that running the formatter again leaves every file unchanged.